The batch ("auto") dialog installs a global image save hook when it is shown and clears it only when it is hidden. If the dialog is destroyed while it is still shown, for example when the main window closes with it open, the hook stays installed. It still points at the dead form and its compression slider, so any later save can call into freed memory. The dialog should take its hook with it however it goes away. The tests should check this. The test file should also use the shared scripted-message helper instead of its own copy.

Today TAutoForm::FormShow assigns a lambda to the global ImageIOHook. The lambda captures `this` and reads TrbCompress->Position() to pass to BatchSaveHook. FormHide sets the hook back to nullptr. The destructor is defaulted. So if the form is deleted while visible, which can happen when the main window tears down its children, nothing resets the global. The hook then dangles, and the next image save calls into a destroyed widget.

I considered always nulling ImageIOHook in the destructor. That is wrong if another owner has installed its own hook in the meantime. The batch test that checks JPEG quality, for instance, sets ImageIOHook itself, and a form destroyed later must not wipe that out. So I'll track ownership with a bool member, FHookInstalled. FormShow sets it right after installing the hook, and FormHide clears it alongside nulling the hook. The destructor nulls the hook only when the flag is still set. Relying on the hide event during destruction seems too fragile to count on, so the flag is the explicit guard.

The header gains the bool, initialised to false. In the test file the local TAnswers struct duplicates what TMessages from support/MsgAnswers.h now provides, so I'll switch to that. Its queue field is named Answers rather than Results, so the one test that queues mrYes needs updating. The std::deque include goes away. The new assertion needs ImageIOHook in scope, so I include files/BmpOE2.h, which probably declares it; that is worth confirming.

For the test, ControlRules already has a shown form F. I'll assert that ImageIOHook is set, reset the unique_ptr while the form is still shown, and assert that the hook is now empty. That pins down the destructor path directly. The existing settings tests keep covering the normal hide path, where the flag is cleared and the destructor does nothing.